A mapped (unbuffered) view of a file we just sized still reads or touches its whole range in Apply and Fetch, even when that range can only hold zeros. On a file system in memory this creates and maps in pages for nothing, and on large ranges it costs real time. Apply and Fetch should skip that work while the range is known to be zeros. They must still see the true bytes once anything writes there: the view's own Write, a pointer from Data or Advance, or another view of the same file.

Today MapRange calls map_->MarkWritten(lower_, upper_) as soon as a buffered view switches to its mapping, on the reasoning that the mapping is writable and writes through it are invisible. So the range stops counting as zeros the moment it is mapped, before any byte is actually written. A view that was mapped from the start, and is too long for a buffer, never gets to use PosixMemoryMap::KnownZero at all. ApplyMapped walks every page and FetchMapped touches every window, even on a freshly allocated file.

My plan is to mark the range written only when writing can really happen. That means WriteMapped, and Data and Advance, because those hand out pointers. A per-view written_ flag will keep the map from being told more than once, and MapRange will stop marking anything. ApplyMapped can then feed the function the shared zero region in pieces of kZeroRegionBytes. To make the pieces line up with the windows, kZeroRegionBytes becomes kWindowBytes. FetchMapped skips only for ranges longer than a window. A shorter range keeps its fetched pages mapped for the body that follows, so touching it still pays off. Both shortcuts still have to call CheckNotTruncated, so that a truncation by another process still raises FileInvalidMapException. A write through another view reaches the shared map's record, which is why KnownZero checks the map and not only the local flag. The header comment describing what Apply and Fetch touch needs updating to match.

The test should use a range of kWindowBytes plus a page so that the view is mapped, not buffered. For each way of writing, it should check three things. First, Apply equals the CRC of zeros before the write. After the write, the same view's Apply should match the file's real content, and so should a fresh view of the file.